When equal-abscissa rows are grouped and flag values are added to the table, each group is written as a bare integer such as "1". EXFOR table values carry a decimal point, so these flags should read "1.", "2." and so on, and match the other values in the table.

CheckEqualAbscissa marks the rows that share an abscissa and counts the groups. When addFlags is set, it writes the group number into check.flags for the first row of a group and for each later matching row. Today it writes std::to_string(check.groups), which gives a plain integer. The flag column becomes part of the table, and EXFOR values are written with a decimal point. A bare "1" does not follow that convention, while "1." does.

There are two places that write a flag, and both need the same text. So I will put the formatting in one small helper that takes the group number and appends ".", and call it from both places. That keeps them from drifting apart. The marking and the group counting stay as they are, and only the text changes. A test should pin down that grouped rows get "1.", "2." in order, that rows outside any group get no flag, and that nothing is written when addFlags is false.